The line scan has three gaps. A late reply from the last number in the range is missed because the scan ends right after its short wait. A late reply that fills the next number's window, followed by that number's own slow reply, probably makes the scan wrongly treat the line as clean and skip the earlier number. A port that never falls quiet can hold the scan forever, for example a wrong port or a device streaming text. The scan should catch late replies at the range's end and keep pending numbers right when the line is busy. It should also end at once on an endless line and report that the line is noisy.

In the parameterised late-reply suite, a Script maps a number and the count of times it was asked to a plain Bytes block. The on_write hook passes that block to Feed. Every reply in these tests therefore lands as one unbroken burst. The tests cannot describe a line that brings one reply, pauses, and then brings another. The timing case that worries me needs exactly that: 5's late reply fills 6's short window, and 6's own reply arrives after a pause. I also cannot describe a last number that answers only after its short wait.

So the Script value becomes a vector of ReadResult, and the hook appends it straight onto the port's incoming queue instead of calling Feed. The existing cases are wrapped in In(...) and keep their meaning. A small helper, Later, builds "first, a time-out, then" from In and FakeSerialPort::Timeout(). I need to check that In has an overload that takes a tail of results, and add one if it does not. Putting the pause in the scripted read results keeps the test deterministic, unlike a real delay inside on_write. ScanCase also gets a PrintTo that prints only its name. Otherwise gtest would dump the whole struct as raw object bytes whenever a case fails.

Three new cases cover the behaviour. In LateReplyWhileTheNextOnesOwnArrives, 6 answers the same twice, which the OwnReplyAfterSilentNumbers rule normally takes as proof that the silent numbers before it need no second ask. Here, though, the line was not quiet during the first window, so 5 must be asked again. Both 5 and 6 end up present, with 6 numbers asked again. ControllerAtTheRangesEnd is the plain counterpart: 8 answers promptly twice, only one number is asked again, and the fast path still holds at the range's end. LateReplyAtTheRangesEnd scripts 8 to stay silent in its short wait and answer after a pause. The scan must hear the line out after the last number, find the reply, and ask all 8 pending numbers again, with 8 present.

For the endless line, a finite FakeSerialPort queue is not enough because it eventually runs dry and the line falls quiet. I want a port that repeats a text line forever, so I use the BabblingLine support helper, which I still need to write or check in the support files. It feeds "+READY\r\n" endlessly and hands out a SerialPort through MakePort. The test opens it with OpenDirectLine as COM1 and runs ScanLine with default ScanSettings. It expects line_noisy to be set, exactly one request written, and number 1 to have the kGarbled outcome. This pins down that the scan stops after the first number instead of walking the whole range on a line where nothing can be told apart.

On the library side, ScanReport needs the line_noisy field. ReadLineBurst needs a deadline of the wait plus a never-quiet margin, and it must cut the read short once more bytes arrive than it keeps. SettleLine should report whether it ever reached quiet, not just a dropped count. The scan loop then has to stop on a noisy line, hear the line out after the last number, and treat bytes in a window as "not quiet" even when a number answers the same twice.

The reply readers probably need a matching bound, so a streaming line cannot keep a single read going. The transfer worker's trace test then has to follow that read limit rather than the trace capacity. I should check those other suites as well.